When both operands of an addition or multiplication can be NaN, the sign and payload of the NaN we return depend on how the compiler orders the operands. We want results that match the operand order as written, so outputs reproduce exactly and the tests can check NaN bits.

Today sampling_fraction computes ((u / v) * gain) / twice_count. The processor returns the first operand's NaN, quieted, when both are NaN. The compiler treats * and + as commutative, though, and may swap the operands. Then a NaN quotient times a NaN gain can come out with the gain's sign and payload instead. The same risk probably exists in other kernels that sum or multiply values that can be NaN, such as the edge sums and the curvature sum. I'll add two shared helpers in this header, plus and times. Each tests a != a and, if the first operand is NaN, returns a + a, which quiets that NaN and keeps its sign and payload. I avoid a * a for this because the compiler assumes that product is non-negative and can drop a later sign clear, which would break the fabs-style helpers.

After that, sampling_fraction uses times(u / v, gain). The division stays as it is, since division is not commutative. Tests need a reference that follows the operands as written. That means quieting the first NaN by setting the quiet bit, 0x0008000000000000. They should compare exact bits for NaN-NaN cases with different signs and payloads.